The test sources are formatted unevenly. Some function bodies open their brace on the same line and some on the next. Some one-line loop bodies sit on the loop line. Some long calls wrap early, well before the line-length limit. The code should follow one consistent style that the project's formatter can reproduce, so that later diffs carry only real changes and not layout noise.

In this face landmarker crop test, two expressions wrap by hand well short of the column limit. The first is the Matx22d built from crop.imageToCrop inside the determinant check. The second is the normalised.insert call in the mapping-back test. The other files show the rules I am applying. Function braces go on their own line, single-statement loop bodies move to the next line, and constructor initialiser lists and argument lists are packed up to the limit. Nothing else changes: values, tolerances and asserted behaviour all stay the same.

I am reformatting the whole project in one pass rather than fixing spots by hand, so the layout stays consistent and a formatter can enforce it from now on. The formatter's configuration file probably needs a look to confirm it encodes these choices. In this file that means the Matx22d arguments fill the first line and only the last element wraps, and the normalised.insert call fits on one line. I also reflow the matching Matx23d construction in ComputeLandmarkCrop. No new test is needed because behaviour is untouched. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.